The frame editor's view ignores the Escape key. Escape should first leave an active zoom, and when no zoom is active, pressing it twice within a second should close the editor, as the X key and the mouse X button already do. A single Escape, or two pressed too far apart, must not end the session, so a stray keypress does not throw the user out.

Today CKELMWView handles the mouse X button by calling OnEnd, and the X key ends the editor through some other path, but no key-down handler exists. Escape goes to the base plat::View and does nothing useful. I want to override OnKeyDown. It sends VK_ESCAPE to a private OnEscape, and it clears the pending-escape state for any other key before passing that key to plat::View::OnKeyDown, so that Escape, then a letter, then Escape does not count as a double. OnEscape checks zoom_active first: if a zoom is on, it switches it off, redraws, and does not count that press. Otherwise, a press with escape_count at 1 resets the count and calls OnEnd if less than kDoubleEscapeMs (1000 ms) have passed since escape_ms. If the second press comes too late, it only clears the count, so the next press starts a new pair. A first press stores the time from plat::ElapsedMilliseconds and calls Invalidate.

I keep the count and timestamp in ViewState, next to the zoom flag, instead of in the view object, so that they live in the session state. That needs an int and an std::int64_t, and ViewState needs to include <cstdint>. Reading time through the platform clock lets a test fake it. The test should press Escape, advance the clock 1500 ms, press twice, advance 400 ms, and check the editor has not quit. A further press should then quit with code 1. This pins down the too-late press resetting the pair rather than starting a new one.